Writing a recovery copy of unsaved work reports success or failure as a bare bool, unlike other fallible operations such as showing the window for embedding. Callers cannot treat these results the same way. Recovery-copy writing should report through the same result kind the rest of the editor uses, with its path and log messages unchanged.

WriteRecoveryCopy currently returns false in two places. One is when GetStateFolder gives no folder, because neither XDG_STATE_HOME nor HOME names one. The other is when writing the target fails with a file error. It returns true once the copy is written and its path is stored. Each failure already logs why through editor.Log, so the bool carries nothing more than the Outcome type used by Editor::ShowWindowForEmbedding. I am moving this function to Outcome, together with OpenMainWindow and the export writers, so that fallible calls read alike. Each return maps directly to Outcome::Failure() or Outcome::Ok(). The rule that *path stays empty unless the write succeeds is kept.

The header needs the Outcome include and the new return type. Its comment changes from "whether a copy was written" to a failure when no copy was written. I am dropping [[nodiscard]] on the assumption that Outcome enforces being checked itself; I still need to confirm that. Callers, probably KeepWorkOnDisplayLoss among them, have to switch from testing a bool to using Outcome's accessors. A test should check that a missing state folder gives a failure with an empty path, and that a successful write gives Ok with the recovered-file path.